When page subtotals would push a sheet past the maximum row count, the error message calls the second number the count of data rows. That number is really the sheet's original row total, so users get a misleading figure. The message should describe it correctly.

In writePageSubtotals, when lastRow (the original last row plus the inserted rows) exceeds kMaxRows, the code returns Status::invalidInput. The message fills %2 with sheet.rowPositions.back(). The current wording says the subtotal and grand-total rows are added on top of %2 rows of data. But rowPositions.back() is the sheet's last row position, not a count of data rows. It probably includes header, title or blank rows. A user who knows how many data rows they have would see a number that doesn't match and might doubt the whole message.

I considered passing a real data-row count, but that means computing something new just for an error text. Rewording the message is simpler and honest: the sheet originally has %2 rows, plus %3 subtotal rows and 1 total row. The arithmetic then matches lastRow exactly. The placeholders and their .arg order stay the same, so only the string literal changes. Any test that checks this message text needs its expected wording updated.